A published video has no moment of its own to report. The records that show it, such as the friend's comment message, use the clock at the time of each reply, so the date moves on every fetch. Each published video should carry the time its upload finished, and that time should stay fixed.

Today `markUploaded` only sets `entry(scid).uploaded = true` while holding `mutex_`. Nothing records when that happened. Anything that wants a date for the video has to take the current time, and the message box did exactly that when it built its comment. I want a `publishedAt` value in milliseconds since 1970 on `PublishedVideo`, stamped at the moment the upload ends. The other records can then read it.

I read the clock before I take the lock, so the lock stays short. I write the stamp only when `uploaded` is still false. If `markUploaded` is called again for a scid that is already uploaded, the first time must be kept. A test should mark a video uploaded, note `publishedAt`, mark it again, and check that the value is unchanged and nonzero. It should also check that a video never marked keeps `publishedAt` at 0. The code that builds replies probably still needs a look, so it reads this field instead of `now`.